During a Fit, the program writes a status line after every evaluation, and each write repaints the whole window immediately. The repaint costs more than the evaluation itself, so fits become noticeably slow in the Qt front end. On top of that, every screen DC and every refresh converts the entire back-buffer's pixel format, which adds more cost. Refreshes that arrive faster than the eye can follow should be merged so the window is repainted at a sensible rate. The final picture must still always appear, and screen drawing should stop paying for pixel conversions.

Right now Refresh turns screen_ into a fresh QImage with ToQImage, stores it in shown_, and repaints the client synchronously. OnPaint then draws shown_. That happens on every call. A fit calls it once per evaluation, so each evaluation pays for a full-image copy plus a synchronous repaint. The DC side adds its own cost. ScreenSurface sets the high byte of every pixel when the first DC opens on a buffer, because Qt's raster engine treats a 0 high byte as transparent and blends text into it wrongly. The destructor clears that byte again when the last DC closes, and GetBitmap clears it on each copy. A status line therefore walks the whole buffer about three times before anything reaches the screen.

I want to remove the conversions by having the back-buffer always store 0xFF in the high byte. Image gains KeepOpaqueByte: from then on every write stores the byte, while Pixel and Copy still return the program's 0x00BBGGRR. The window calls it once in its constructor. ScreenSurface only switches it on if it is not already on, and keeps the open-DC count only so the pixels stay put while a DC is open. GetBitmap returns a plain Copy. OnPaint can then wrap screen_.Data() in a non-owning RGBX8888 QImage and draw it directly, so shown_ goes away. An empty screen_ still paints white, and the white fill for an area a resize has uncovered now uses the wrapper's size.

For throttling, I could post an Invalidate, but that leaves the rate up to the event loop, and a busy fit may not get back to it. Instead Refresh checks a QElapsedTimer. If less than 33 ms have passed since the last show, it starts a single-shot QTimer for the rest of the interval, unless one is already pending, and returns. Otherwise it shows the screen now. ShowScreen stops the timer, restarts the clock and repaints. Since the picture is read from screen_ at paint time, a deferred paint always shows the latest content. The first Refresh is shown at once because the clock starts out invalid. The timer must be destroyed before frame_ in the destructor, and its lambda captures this, so it is reset explicitly.

Tests should check that an opaque-byte image stores 0xFF through SetPixel, Paste, StretchPaste and Resize, while Pixel and Copy never expose it, and that pasting it into a plain image does not carry the byte over. For the window, 200 quick draw-and-Refresh rounds, followed by a short wait for the timer to fire, should end with the final colour painted, and the paint count should be bounded by the elapsed time divided by about 30 ms plus a small margin.